UDP file rounds always split the file into datagrams of a fixed 1460 bytes, and nothing from outside changes how the TCP, listening and UDP sockets are set up. Long command-line runs need both. They should be able to choose the datagram size and the socket settings, so that a test can match the link under test instead of the one size built in. They should also be able to send a generated payload instead of opening a file.

Right now SendUdpChunk takes the smaller of m_nUdpRemain and a file-local constant kMaxChunk of 1460. The view has no way to vary it. The three sockets, m_sockTcp, m_sockListen and m_sockUdp, are also never given settings from the view's public side. I want this to follow the pattern of SetRoundGapMs: a plain setter that the command-line driver calls before a series starts. So I add a member m_nDatagramSize, defaulting to a class constant of 1460, so nothing changes unless someone asks for another size. SendUdpChunk then reads the member. I prefer a member to a global or a changed constant because each view can then carry its own value. For the sockets, one setter pushes the same CSocketSettings into all three, so they can't drift apart. I'm assuming each socket wrapper has a SetSettings, which I need to check.

Edge cases: a datagram size of zero would make SendUdpChunk send empty chunks forever, and a very large one may exceed what the socket accepts. I think the caller should validate, but the setter itself still needs a look. I'm also declaring UseGeneratedPayload, which takes a forward-declared CPayloadSpec. It returns false, after the box explains, when the payload does not fit in memory. A test should pin that a file of a given size is split by the configured size, that the last chunk holds the remainder, and that the default behaves as before.